When a collection file has to be rewritten in place (another owner or group, extra hard links, or a folder that cannot take a new file), the old content is copied into the user's cache folder first. That copy only helps if the program itself notices a failure. If the process is killed or the machine goes down mid-write, the file stays half-written and nobody puts it back. The copy also sits where other users of a shared file never look. A save cut short at any point should leave the file as it was before, or fully saved, and the next open should restore it.

Today `writeInPlace` calls `copyToCache`. It writes the locked file's bytes to a timestamped `.old` file under `XDG_CACHE_HOME` or `~/.cache/vitrinex`, then overwrites the file through `openSameFileForWriting`. If an `EInOutError` is caught, `restoreFromCopy` writes the copy back. If that also fails, the message names the copy. Recovery therefore depends entirely on the saving process still being alive. A SIGKILL between the overwrite and the fsync leaves a torn file and an orphaned copy. Nothing links the copy to the file except a name prefix, and no later open looks for it.

I want this to work like a rollback journal. Before the file is touched, its old content is kept and flushed. The journal is removed only after the new content is fsynced. Any journal found later means a save was cut short, and it gets rolled back. For that to be reliable, the journal must never be seen half-written. So I write it to a temporary name in the same folder, fsync it, rename it into place and sync the folder. It carries a header with a magic tag, the device and inode of the file it belongs to, and the old length. Before trusting the journal, rollback checks that the journal's size equals the header plus that length. If the inode differs, the file has since been replaced atomically, so the journal is stale and is simply removed rather than applied.

The journal goes beside the collection, as `.<name>.vitrinex-journal`, not in a per-user cache. In-place rewrites happen precisely for files shared with other owners or groups. Another user opening the file must be able to find and apply the journal, and cache folders get cleaned. When the folder refuses a new file, I fall back to a 0700 folder under `XDG_DATA_HOME` (or `~/.local/share`). Every missing level is created, and the folder is checked with `lstat` to be a directory owned by the user with no group or other bits. The journal's name there is an FNV-1a hash of the file's realpath, so the same file always maps to the same journal.

There are several edge cases. A journal left by an earlier save whose rollback failed holds the true old content. Keeping a new journal over it would lose that, so `writeInPlace` first rolls back any existing journals, and refuses to continue if that fails. I open journals with `O_NOFOLLOW` and `O_NONBLOCK`. While copying, I compare the bytes written with the header size plus the locked length, so a file that changed length mid-copy is rejected. Recovery at open time, `recoverInterruptedSave`, must run under the file's lock: it reuses a `CollectionLock` already held on that file, or takes its own. That way a save still running elsewhere finishes and removes its journal first. It also only acts when the target is a regular file.

Beyond this function, the repeated folder-fsync blocks in `writeFileAtomically` and `FileReplacement::commit` collapse into one helper. The header comment and the `writeCollectionFile` description need rewording. The collection-opening code probably needs to call the recovery and report it with a message. The same work adds `appendRecords`, a replace-by-temporary append used to keep damaged records in a `.damaged` file; it opens the existing file without following links. The existing test helper must switch from `XDG_CACHE_HOME` to `XDG_DATA_HOME`.

Tests need to stop a save at exact steps. An environment variable, `VITRINEX_TEST_KILL_AT`, makes the process raise SIGKILL at named points: journal kept, in-place unflushed, in-place flushed, replace written, saved. A child process is killed at each point. The test then reopens and checks that the file holds either exactly the old bytes or exactly the new ones, and that no journal remains afterwards. The hard-link test should confirm that no journal is left beside the file after a clean save. The other-user test should cover the fallback to the private data folder.